Two UI tests, the delete test and the open-document locate-medium test, each carry their own copy of the same step. That step waits for the progress dialog to appear, takes a screenshot, presses Przerwij and records that it was pressed. The duplicated logic should live in one shared place so both tests stay in step when the dialog's behaviour changes.

In DeleteTest's Przerwij-while-another-add-holds-the-register test, a RepeatedStep lambda looks up kIdProgressBar with wxWindow::FindWindowById. It returns false until the dialog is a wxDialog shown on screen. Once shown, it calls SaveScreenshot with a per-test name, clicks kIdProgressAbort inside that dialog, sets the caller's `pressed` flag and returns true. The OpenDocumentTest locate-medium test repeats this code and differs only in the screenshot name. I'll move it into a shared helper, PressPrzerwijOnceShown, in a new ui/progress_dialog_steps.h. It takes the `pressed` flag by reference plus the screenshot name and returns the callable that RepeatedStep accepts.

Passing `pressed` by reference matters. The delete test resets it to false before each loop iteration, once for the medium node and once for the register node, so the returned callable has to keep writing into that same variable. The open-document file no longer needs progress_bar.h directly. The delete test still includes it and probably uses it elsewhere, so I'll leave it there. Both tests should keep passing with their screenshots unchanged.